The AdjustWindowTest tests are padded with runs of near-identical declarations. There are two back-to-back Bitmap snapshots (pictureBefore and outputBefore) in two tests, and four separate false-initialised bool flags in the drop/close test. This makes the setup longer to read than the logic it supports. The related snapshots and flags should read as single grouped declarations, and test behaviour should stay exactly the same.

In the open-photo test and the rotate test, the setup copies f.Image2->Picture() into pictureBefore and f.Image1->Picture() into outputBefore, each on its own const Bitmap line. In the later test, ranInsidePass, visibleAfterClose, handlerRan and dropTaken are each declared false on separate lines before the QTimer::singleShot callback captures them by reference. These are purely cosmetic repetitions. Each group shares a type and a role: "state before the action" in the first two tests, and "things observed inside the nested pass" in the third. So I fold each group into one declaration with comma-separated declarators. Both Bitmaps stay const and are copied from the same sources in the same order. Declarators initialise left to right, so Image2 is still read before Image1. All four bools still start false and remain ordinary locals, so the [&] lambda captures them exactly as before.

I don't introduce a helper struct for the snapshots. A struct would change how later assertions name the values, which is more churn than the tidy-up warrants. frameBefore stays separate because it has a different type. No assertions change, so the existing tests are the check. They should compile and pass unchanged, which pins down that nothing about the captured state or its ordering shifted.